The demo signal from `brindle-host render --demo` does not show what the plug-in is for. It is a fixed four seconds, with partials at 7.5, 10, 12.5 and 14 kHz that swell up and down, so not every band has something steady to cut. After a render the tool prints only peak and RMS, so nobody can tell from the console whether each band cut, by how much, or whether the overload lamp would have lit.

We want three things. The demo should be long enough and should light every band. Its length should be settable. The host should be able to report, from the audio alone, what the plug-in did at each band centre. The usage text has to describe all of this.

Today `makeDemoSignal` takes only a sample rate and hard-codes four seconds. It sums a 220/440 Hz body with 7.5, 10, 12.5 and 14 kHz partials, and every partial above 5 kHz is scaled by a 0.5 Hz swell. Because the partials move and only two of them (10 and 14 kHz) sit on the band centres, a per-band measurement has nothing stable to read. I am placing steady partials at the six centres: 4.5, 7, 10, 12, 14 and 18 kHz. I am also dropping the swell, and each partial gets enough gain to sit over its threshold in every voicing. Whole-hertz frequencies land each partial on one bin of a one-second window, so a plain single-bin measurement is enough. I am not adding windowing or averaging.

The length becomes a parameter, defaulting to 8 seconds. The render command gains `--seconds` for it, and the existing positive-number check now covers it too. The screenshot path also calls `makeDemoSignal`, and it now asks for its own `seconds + 0.5`. The new `--report` flag prints, after the levels, RMS in and out over the last 0.3 s and, at each band centre, the input and output levels over the last second and their ratio. It also prints the bell cut implied once the dry share is removed, and an inferred overload lamp.

The dry share comes from Mix. From how Mix works, full Mix blends in one quarter, and a missing Mix means a wet share of zero. The report must handle that zero without dividing by it. The cuts glide slowly, roughly 1/2400 of the way per block at 48 kHz, so with 512-sample blocks eight seconds may not settle. The help text says so and points at 32-sample blocks. A test should check that each band centre in the demo sits in one analysis bin, and that `--seconds 0` is rejected.